A Ctrl+double-click in the help list is supposed to open the Word form of an entry when the left Ctrl key is held, and the PDF form otherwise. This goes wrong when the left Ctrl went down while another program had the keyboard, for example a PDF viewer that was opened from this same list. The help window never saw that key press, so it opens the PDF. The wanted outcome is that the left key still gives the Word document. A second problem: the first Down key pressed in the list should select the first entry.

Right now `LeftCtrlKey::observe` learns about the left Ctrl only from key events that reach our application. It keeps a single `m_down` flag. A mouse press or double click that carries the Ctrl modifier leaves that flag as it is. So when the key went down in another window, the flag stays false and the double click is treated as right Ctrl, which opens the PDF. The fix is to split the state into `m_leftDown` and `m_otherDown`. When a Ctrl-modified press or double click arrives and neither side is known to be down, I ask the window system once which Ctrl key is held. Setting one of the two flags from that answer means later clicks do not ask again until the key goes up. A click without Ctrl still clears both flags.

Some platforms, the offscreen one included, give no answer. In that case I count the modifier as the left key, the one the operator is told to hold. That way the right key at least gives the Word form too, whereas the other default would make the Word form unreachable.

To test this I need a way to swap the real query for a fake one. The test runs three cases: left gives Start.doc, right gives Start.pdf, and no fake at all gives Start.doc. A plain click comes first to clear the state, then a Ctrl double click, and the test checks that the fake query was asked exactly once for the whole double click in the two cases that set one, and not at all in the case without one. I also add a test for keyboard entry into the list. Qt makes the first entry current without selecting it when the list gets focus, so the first Down should select entry 0 and the second should select entry 1. Where the list's key handling goes wrong today still needs a look; probably the first Down moves straight past entry 0.